The screen test fixture opens the generated data pack by hand. It creates the resource archive, sets the game password, reads SKYVANE_BUILD_DIR, and wires up the image file reader, then undoes each step in teardown. Other tests probably need the same data, and copying this setup and teardown between fixtures invites drift. Opening and closing the generated data should be a single shared step that every fixture uses the same way.

Today SetUp creates the ResourceArchive singleton, gives it kGamePassword, and opens data.pk under SKYVANE_BUILD_DIR, falling back to "." when the variable is unset. It then points setImageFileReader at the archive instance. TearDown clears the reader and destroys the archive after destroying Profiles and Images. I want to move that into a shared support helper next to HeadlessPlatform, openGeneratedData and closeGeneratedData. The fixture then asserts on a bool with the same "no generated data pack" message and calls the close helper in the same place in teardown. The order has to stay as it is: Images and Profiles are destroyed before the data closes, and the platform is reset after.

Once the archive details leave this header, its includes of ResourceArchive.h, KGraphic.h and cstdlib become unnecessary. Test files that relied on them coming in through this header must now include them directly. The EndLevelWnd test needs ResourceArchive.h, and the panels test needs KGraphic.h. The screen tests should pass. That shows the helper keeps the build-dir fallback and the reader wiring, and that a missing pack still fails the assertion with a clear message.